Log lines that echo data from gateways and the cloud side print that data verbatim and at full length. Examples are packet-forwarder push messages, rxpk JSON, rejection reasons and text, and cloud topics and payloads. A misbehaving or hostile peer can flood the log with huge entries or inject control characters that break the log format. Every place that logs peer-supplied content should be sanitized and capped at a consistent length.

In ParsePushData the stat trace already goes through LogSafeText, but it passes body.size() as the limit, so there is no real cap. The MessageRejectException handler prints rejection.reason and rejection.text raw, and those texts probably carry fragments of the incoming message. In ParseRxpk the debug line prints Compact(rxpk) directly. All of this is peer-controlled, so the log is only as clean and as bounded as whatever the forwarder sends. I'll route each of these through LogSafeText with a shared PeerMessageLogLimit instead of ad-hoc sizes. That keeps the truncation policy in one place. Using body.size() or leaving strings raw would keep the problem.

The cloud-side dispatcher has the same pattern. The topic in HandToCloudClient, the queued downlink payload, the euiText in DispatchAppMessage and the port-0 MAC command JSON all need the same wrapping, plus the TextUtilities include. PeerMessageLogLimit has to be visible to both files, probably declared alongside LogSafeText. The ParseRxpk log stays behind the isPrintable check, so the extra string work only happens when debug is on. A test should feed an oversized push message and one containing control characters. It should then check that the rejection and trace output is truncated to the limit and has no raw control bytes. It should also check that short, clean input still logs unchanged.